The format-group check wrongly reports ALAC and AAC as unavailable, even though this build can decode both from MP4/M4A files. Callers that hide or disable formats based on this check lose formats that actually work. Those two groups should report available. The "cd" group should keep reporting unavailable, and that should be stated plainly rather than left implicit.

In formatGroupAvailable, the "alac" and "aac" branches ask the demuxer helper for the literal string "mov,mp4,m4a,3gp,3g2,mj2". That is the full comma-joined name list the MP4 demuxer advertises, not a single name. The lookup probably matches one name at a time, so the combined string never matches and both groups come out false. I'll query "mp4" instead. It is one of that demuxer's names, so it should find the same demuxer. The rest of each condition stays as it is: the AAC or ALAC decoder check, plus the raw "aac" demuxer for AAC.

The "cd" branch asks for "libcdio". That input lives in libavdevice, which the layer doesn't link, so the branch returns false. That is the correct answer, and I'll add a comment on the branch saying why. The group test currently loops over every group, "cd" included, and expects true. I'll take "cd" out of that loop and assert separately that it is false, with a note about libavdevice. Renaming the test to say it excludes CDs keeps its intent honest. The test should still check that an unknown name and an empty string return false, so "alac" and "aac" passing means the lookup works, not that everything says yes.